The audio interface's comments no longer describe how sound is produced. They say the source renders on the output's own thread when the device asks for samples, but the music is now driven as the show's retraces pass. Probing may also leave the device open for a later Open of the same format. The documentation should say both, so implementers and callers don't rely on the old behaviour.

The header describes AudioSource as called on the output's own thread while the output runs. It says AudioOutput::Probe only reports whether a device answers for a format. Both statements are stale. Rendering is now tied to the show's retraces, not to a device callback thread. An output may also hold the device open after a Probe so that a following Open with the same format does not reopen it. Anyone writing a source from the current comments would assume a dedicated thread and plan locking around that. Anyone writing an output would think Probe must release everything.

I'm only updating the top-of-file summary, the AudioSource comment, and the Probe comment. The interfaces stay the same, and I'm keeping the Open comment that an already-open output is closed first. I should probably check the concrete outputs and sources to confirm they match this wording. That means checking that a Probe followed by an Open of a different format still works. A test should open after a probe of the same format and of a different one, and check that rendering happens per retrace.